The batch run (table of flumes over a base file) can now do 自動配筋 before checking, and its results gain each member's chosen bar and pitch. A member whose search finds no bars can be judged NG（配筋なし）. The user's manual chapter on the batch run says none of this. Its table of result columns is built from the run actually shown, so it lists neither the bar nor the pitch columns. The text on the window's options and on the command line also omits the design choice and `--design`. The manual should describe every column a run can produce and how to ask for the design.

The chapter writer `write_batch_chapter` builds its table of result columns by walking `results.columns`, the columns of the results the book was given. It skips member columns past the first member, and it folds the table's inputs into one row. Each remaining column gets a description from `meaning()`, which switches on `ColumnRole`. The batch job now has a `design` flag. When it is set, `result_columns` puts `MemberBar` and `MemberPitch` before each member's ratio, governing stress and verdict. `meaning()` has no case for either role, and the example run the book documents probably is not designed, so the new columns would never appear.

The first thing I need is a description for each new role. For the bar: the bar 自動配筋 chose, present only with 自動配筋. For the pitch: the pitch it chose, with the same condition. The member verdict's text also needs extending. `run_row` now gives a member whose search found nothing "NG（配筋なし）" and the reason when every arrangement failed a check. The description should mention that case without claiming every unfound member is NG. I'll phrase it as a member for which no combination is found being NG（配筋なし） with its reason.

Next, which columns the book lists. I could add the two rows by hand. That would drift from `result_columns` the next time a column is added. Instead I'll copy the job, set `design = true`, and call `batch::result_columns` on the copy. That gives every column a run can have, since design only adds columns. It also turns on `judges_members()`, so the member columns show even when the example has no member data. That fits, because the paragraph will say they appear with member data or with 自動配筋. The lookahead that merges input columns must index this new list, not `results.columns`. Otherwise the join would compare against the wrong neighbour. The introductory sentence also changes: members get three columns each, or five with 自動配筋.

The window section needs a sentence on the design checkbox, reusing the existing `quoted_caption` helper for `design`. The design caption is probably already in scope alongside compute and cancel, but I should check. The sentence should say each row's members are designed first, by the same search as `tavrel --design`, and that the bar and pitch are added to the results. It should also say the candidate bars and pitches come from the base's member data. I infer that from `checked_contents` designing over `contents.members`, which come from `row_contents` with the base. The command paragraph gains `--design` as an option of `--batch`. The CLI tests accept it before or after `--batch`. That shifts the reference placeholder from %3 to %4, so the arg list needs `code("--design")` inserted before the `ref`.

Edge cases: a book made from a designed run must not list duplicate columns. Building from a fresh copy avoids that regardless of the input. The skip of `column.member > 0` still leaves one representative per role. `member_shown` logic continues to key on `member`, so the bar and pitch rows join the member group.

For testing, a book-generation test should find "鉄筋" and "ピッチ" rows in the column table even for an undesigned base without member data. It should also find the `--design` mention in the command section. The existing window test already pins the runtime behaviour.